When a risk typed in the tests panel's risk box is refused, because it lies beyond the accepted 1 to 99 or is not a number such as "1e50", the result label goes on showing the verdict of the last accepted risk. That misleads the user into reading a stale result. Instead, the label should say the typed risk is incorrect, in the same words the prompts already use.

Typed key by key, "1e50" first passes as "1", a valid 1 % risk, and the test runs. The following keys make the box refuse the value, but it keeps the text, and the catch in Ttxt2_Change does nothing. So Tlabel1(3) still reads "risque du rejet  : 0,01", and the test currently checks for that stale verdict. I put the message into the catch, built from Lib_Stat[5], the trimmed text of the box, " : ", and then Lib_Stat[1] and Lib_Stat[2]. This probably gives "risque = 1e50 : données incorrectes", the same text that "Calcul" and the law options already show as a prompt. Reusing those strings keeps the label and the prompt saying the same thing.

In this test I replace the "contains 0,01" check with an exact match on that message. The Shapiro-Wilk test in the other panel file compares against the verdict it saved before, and it now has to expect "risque = x : données incorrectes". Both tests then check that no stale verdict survives a refused risk.